Building the transposed sparse structure is slow for large, wide inputs, and the transpose-times-dense product pays a similar cost. In the scatter step each entry lands in a slot far from the previous one, and its row and value go to two separate arrays, so most entries stall on memory more than once. The multiply also reads rows and values from two places. I want both the build and the multiply to be faster, with identical results and with inputs that change or turn out inconsistent during the build still being reported.

Today each panel keeps its entries as two parallel arrays, `rows` and `vals`, and `PanelView` carries a pointer into each. `scatter_panels` walks the panel's rows in order and, for every entry, looks up `cursor[c]` for its column, writes `rows[w]` and `vals[w]`, and bumps the cursor. The consumers, `PanelTile` in the wide path and the plain loop in `transpose_times`, read `pv.rows[p]` and `pv.vals[p]` side by side. So every logical entry lives in two cache lines that are always touched together.

In a wide panel the cursors and slots are spread far beyond the caches, and consecutive entries of a row go to unrelated columns. An entry therefore misses once on its cursor and again on its slot, and with split arrays the slot miss happens twice. The stores cannot retire until those lines arrive, so the loop runs close to memory latency per entry. My plan is to pack row and value into one `PanelEntry`, stored in a single `entries` array allocated with `UnsetArray<PanelEntry>(nnz)`. That makes each slot one write and each read in the multiply one load stream. Both readers then take `entries[p].row` and `entries[p].val`, and `PanelView` shrinks to an offset pointer plus an entries pointer.

Packing alone does not hide the two misses, so I also want the scatter to issue prefetches ahead of itself. The slot address depends on the cursor value, so the prefetch has two stages: the cursor of the entry `kCursorAhead` (32) ahead, and the slot of the entry `kSlotAhead` (16) ahead, by which time that cursor line has probably arrived. Sixteen entries should cover a trip to memory. I could instead sort or bucket entries by column first, but that means an extra pass and extra storage for what is really a latency problem. Prefetching keeps the single pass.

The lookahead needs care. It reads `indices[p + ahead]` only while that index is below `e1`, so it stays within the panel's entries even when it runs past the current row's `f`, and it may look into later rows of the same panel, which is fine. The column read ahead is checked against `n_cols` before the cursor is touched. The cursor value used for the slot prefetch may be stale, because entries in between have not been written yet. That is acceptable for a hint, but I check it against `n_panel` so the prefetched address stays inside the panel.

The overrun check changes as well. The old code compared `w` to `off[c + 1]` on every write. Now each write only needs `w < n_panel`, which keeps every store inside the panel. A column that overruns into its neighbour is still caught, because each panel's cursors must end exactly where the next column begins, and the check that enforces this after the loop will fail. That check still needs a look to confirm it compares every cursor. Since every slot is still written exactly once when the inputs are consistent, no zero-fill is needed.

Elsewhere, `Transposed` needs an `entries` member in place of `rows` and `vals`, and `PanelEntry` needs a definition with an `int32_t` row and a `float` val. Anything else that reads `t.rows` or `t.vals`, such as other kernels, serialization or tests, probably needs updating. Tests should pin down that the product matches a dense reference on both the narrow and the wide paths, including panels that are empty and panels wide enough for the prefetch to matter. They should also check that an out-of-range column, a column overrunning into the next one, and a shifted `indptr` all still reach `entries_changed`.